Opening a PEM private key file runs the whole file through the key-derivation budget check, even when no block is labelled "ENCRYPTED PRIVATE KEY". That is the only label under which a key is derived by a count the file names. Files that cannot carry such a count are still weighed, and can be refused as double-encrypted or over budget. Only files that hold an encrypted PKCS#8 block should be weighed this way.

In pki_key::loadFromBytes, whenever the file has key blocks (keyBlocks) or a DER outer key (outer.length > 0), kdfBudget::addKeyFile is called. For PEM it gets the whole data, otherwise only derKey. A false result throws the "不支持双重加密的私钥文件" error, and budget.exceeded() throws the budget refusal. The PEM side is too broad: plain key blocks, or other labels the file also carries, go through the same weighing, though the library's PEM key readers derive from a file-named count only under "ENCRYPTED PRIVATE KEY".

I'm adding a flag to fileKind::Look, set in pemLook when a label matches that string exactly in length and bytes. Then I gate the PEM half on keyBlocks && look.encryptedPkcs8. The DER path stays as it is. I am not teaching addKeyFile to skip labels itself. The Look pass already walks every label, so recording the fact there keeps the decision next to the other per-file facts. Tests should cover several cases. A file with a plain PEM key and no encrypted block must not be weighed. A file with an "ENCRYPTED PRIVATE KEY" block must still hit both refusals. DER keys must behave as before. A near-miss label of a different length must not set the flag.